Moving a large set of collected items to the Trash is slow to finish. After the move the app stalls on the main thread while it works out which queued items were moved, and the scan store is read once per moved path. The stall grows with the size of the queue. A move of many items, often the whole queue, should finish with the UI still responsive and with the same end result.

Today the background job in moveCollectedItemsToTrash copies `candidates` into the main-thread callback, and moveFinished(candidates, outcome, unmarked) does the matching on the main thread. It standardizes each moved path and each candidate's path, builds a std::set, and hands it to the queue's removePaths. That method standardizes every queued node's URL once more and then calls removeAt with the collected indexes. moveToTrash also calls nodeAtPath once per moved item. With thousands of items, all of this is string work and repeated store reads, and most of it runs on the main thread.

My plan is to move the matching into a static matchMovedNodes that runs on the worker thread. It will fill `movedPaths` (a QVDeleteQueue::PathSet) and `movedNodes` in the MoveOutcome. moveFinished then takes only the outcome and the unmarked flag, and `candidates` can be moved into the lambda rather than copied. finishMove carries out the part after the move: the queue releases the items, the scan is reread and the result is shown. removePaths and removeCollectedPaths should take the PathSet type. removePaths needs a shortcut for the case where every queued path leaves, so it can call removeAll. It should also do the partial case in one compaction pass. moveToTrash should switch to a batched nodesAtPaths. forgetUnneededMovedSizes can return early when there is nothing to forget. The edge cases are an empty moved list, which should give an empty set and no node matching, and a null lookup result, which is still a snapshot error. The test should pin down that nodesAtPaths returns answers in the order asked, gives null for an empty path, matches nodeAtPath item by item, and resolves real items and not groups.